The keystroke benchmark shows what a search keystroke costs beside Tk's bare listbox refill, but it gives no floor for the tree itself. We cannot tell how much of a keystroke is Tk redrawing one screen of a treeview styled and sized like the song list, and how much is our own work. It also never measures a keystroke that leaves the rows unchanged, such as "a" then "A". That is the case the list should make nearly free. For profiling, the repeat mode is fixed to four keys, so it cannot focus on one key. We want those two floors measured and the profiled keys chosen on the command line.

Today the benchmark measures a full keystroke per key: the list is rebuilt, its rows drawn, the first row selected and loaded into the form. Beside that it measures a plain listbox refilled with the same row texts. Then it measures opening the database and paging through the list. The listbox is a weak floor for our widget, which is a ttk treeview with an artist column and its own style. A listbox does not pay what a treeview pays each time it redraws. The list view is changing so that a refill writes to Tk only what differs from what the tree already shows, because the tree redraws whole at any change. So I want a number for that redraw: one screenful refilled into a bare tree of the same style and size.

For that floor I'll add `measure_bare_tree`. It takes the `SongListView` just after the keystroke and builds the insert commands for the first `min(row_count(), page_rows() + 1)` rows. That matches the count the view itself refills, the rows that fit plus the one cut by the bottom edge. Each insert carries `-text` from `row_text` and `-values` built from `artist_text`. It then creates `.bare` with style `SongList.Treeview` and an artist column, sets that column to `artist_column_width()`, and places the tree over the list at the list's own `winfo width` and `height`. It runs `update` so creation and geometry stay outside the timing.

Only the timed part deletes all children, reinserts the rows and updates. The widget is destroyed afterwards so each run starts fresh and nothing leaks into the next keystroke. Building the insert words before timing keeps string work out of the floor, so it stays a floor. When the search finds no rows, count is zero: the sample is just delete and update, which is still a fair floor. Each key's median is printed under its keystroke line.

The second floor is a keystroke that leaves the rows as they were. In `measure_same_rows` I set "a", update, then time setting "A" and updating. This relies on the search treating the two alike, as the comment states. The new tests appear to rely on the same thing with "song 99" and "SONG 99". With `show` now taking the row to select, and `show_items` returning early when the held rows equal the wanted ones, this should cost little more than updating the search field. A regression would show up clearly here. It runs after the per-key loop, before the page scroll.

For the profiler, `repeat_keystrokes` takes a keys vector and falls back to the four defaults when it is empty. In `main`, argv from index 4 onward becomes the keys. `std::min(argc, 4)` keeps the start in bounds when no songs count is given, so the range is empty and not inverted. The keys vector is taken by value since it may be filled in. The header comment and usage line have to say all of this, including `--repeat TIMES [SONGS [KEY...]]`.

Tests aren't the point of a benchmark, but the behaviour it leans on should be pinned down elsewhere. A search that keeps the rows must keep the first row selected, focused and shown in the form. Items kept in their place must still show their song's new texts, and the tree must hold exactly the view's ids and artists. The test changes alongside appear to cover these cases.